When the controller's sysex answer arrives in full partway through a wait step, the exchange still sits out that step's paced sleep before looking at it. Every request pays this needless delay. A complete answer should be handled at once, while the UI keeps yielding and reporting progress as it does now.

Right now WaitSysexAnswer feeds up to EVENTS_PER_STEP events into the collector. Then it calls the single `step` hook. In the UI that hook records last_step, calls pacer.SleepStep(), and yields when one is due. So when collector.Ended() turns true, the answer still waits for the sleep. The cause is that the hook cannot tell a step where a message ended from an ordinary one. I could drop the sleep inside WaitSysexAnswer, but the pacing belongs to the caller. The cleaner fix is a second, optional hook, `ended`, defaulting to nullptr. It is called instead of `step` when the collector has ended and `ended` is set. Callers that pass nothing keep the current behaviour.

In the UI I move the yield logic into a shared lambda. The ended hook then records last_step and yields without sleeping. I should check whether other callers want the ended hook. A test should pin down that `ended` fires in place of `step` only on the ending step, and that without it `step` runs as before.